The rules for releasing a value's object and for spotting a weak reference whose object has died are written out more than once: in the value's type and pointer accessors, in its immediate and deferred drop paths, and in the weak-release path of the reference-counted object. If one copy changes, the others can silently drift apart, so each rule should live in one place with unchanged behaviour. The nested-run refusal also still takes an error printer it never uses.

Right now getType() and ptr() each check for a weak kind with a non-null object that isDead(), and then return KVT_NULL or nullptr. drop() separately skips kinds below KVT_BYTECODE and null objects, calls release() up to KVT_DICTIONARY, and calls releaseWeakRef() for weak kinds. That repeats what dropDeferred() already decides, and the object's releaseWeakRef() likewise repeats the test that releaseWeakRefUnlessLast() exists to make. I plan to give the value one isDeadReference() predicate and use it from both accessors. drop() becomes dropDeferred() followed by finishRelease() on whatever object it hands back, and releaseWeakRef() reuses releaseWeakRefUnlessLast() before freeTombstone(). Reusing the deferred half keeps a single decision table rather than adding a third. I still need to confirm that finishRelease() covers both the strong last-release case and the tombstone case exactly as drop() did before.

refuseNestedRun() does not print anything, so I am dropping its errorPrinter parameter in the declaration, the definition and the one call site. Tests should cover several things. A dead weak value should report KVT_NULL and a null ptr(), while live weak and strong values stay unchanged. Dropping the last strong reference should free the object, and dropping the last weak reference to a tombstone should free the tombstone. A refused nested run should still raise a catchable stack overflow.